During uninstall, a link (junction or symlink) placed inside the installation folder or a recorded product folder after installation leads the removal to delete files and folders that were never the product's. The uninstaller should leave alone anything reached through such a link. Where a recorded file has been replaced by a link, it should remove only the link.

Today remove_files takes only the removal list and a progress callback, and deletes each recorded path as given. If someone later turns a folder under the install directory into a junction, the recorded paths now resolve to another place, and we delete whatever lives there. The same happens when a single recorded file is swapped for a link. remove_folders and delete_thumbnail_cache have the same exposure. Before deciding on a file, I need to know which of its parent folders belong to the product. Those are the folders inside install_dir plus the folders the list records, so remove_files now also takes install_dir. The uninstaller passes s_.InstallDir. Folders above those may be links the owner set up deliberately, such as a relocated profile, and must still be followed. That rules out simply refusing every reparse point on the path.

The checks go in a guard that caches one is_link answer per lowercased folder, so a long list does not query the same parents again and again. When a recorded file itself shows up as a link, only the link is deleted. delete_thumbnail_cache skips a folder that is a link, and remove_folders never goes through one. Edge cases are names prefixed with "|" (UTF-8) and install_dir given with trailing backslashes. Tests should check three things: a file behind a junction planted under install_dir survives, a link that replaced a recorded file goes while its target stays, and a profile link above install_dir is still followed.